Reading the recipients from a prepared mail file (LoadEnvelopeFromFile) stops with an error on a single header line or a folded To value over 1 MiB. A header made of many short lines still gets read to the end, however large it is. The whole header should be bounded at 1 MiB, with a clear log message, so reading stays cheap.

Today the envelope reader has two bounds. One is on a single header line, with the error "mail file header line longer than 1048576 bytes". The other is on the unfolded To value, with "mail file To header longer than 1048576 bytes". A file whose header is more than 2 MiB of short "X-Pad: short line" lines passes both checks, because no line is long and the To value is tiny. The reader then walks the whole header before it reaches the blank line. The fix is to count the bytes of the header as a whole and give up once they pass 1 MiB.

I'm making the error a general "mail file header longer than 1048576 bytes". The folded-To case runs into the same whole-header bound, because every folded line is part of the header. So it now reports the general message, and that case's expectation in the test changes with it. The per-line bound stays.

The header's doc comment should say that the header, a header line, or the To value over 1 MiB gives a blank with a log entry, and that only the header, up to that bound, is read. The test should pin the padded header followed by "To: late@x.test" to the new message. That shows the late To is never reached and the body is never read.